The TermLink local connect path depends on exceptions. Building the local stream path for the "termlink-<port>" pipe can throw when its folder cannot be created, and that throw has to be caught here and turned into a path-not-found error. Callers of the platform layer should get plain error codes instead. An invalid pipe name should also be reported as "pipe not found", not as a generic network failure.

Today the connect routine builds the path itself with platform::localStreamPath("termlink-" + port) and passes it to platform::startLocalConnect. It wraps both calls in try/catch on std::exception and maps any throw to kErrorPathNotFound, because the pipe folder may not be creatable. The platform layer is moving toward returning error codes instead of throwing. In a related printer file, rootFolder now hands back a uint32_t error and an out-parameter rather than throwing filesystem_error. That makes this catch an awkward leftover. I plan to pass only the bare name "termlink-<port>" to startLocalConnect and let it resolve the folder and report failures as codes. That drops the try/catch and the <exception> include, and error becomes const.

Once the platform side validates the name, it can probably return kErrorInvalidName as well. So I add that code to the "missing" set next to file-not-found, path-not-found and filename-exceeds-range, and all of them still map to kPipeNotFound. I also pass *socket_ to loop_.watch instead of nativeHandle(). That depends on the loop having an overload that accepts the socket, which I still need to confirm. I pull in ansi_code_page.h for equalsIgnoringCase. Tests should check that an unreachable folder and an invalid name both surface as kPipeNotFound, and that a successful connect still starts watching for writability.